In `widen_header`, the code that copies the six address and pointer words of a COFF section header (physical and virtual address, size, raw data pointer, relocation pointer, line-number pointer) appears twice, once in the wide branch and once in the narrow branch. The two copies are identical, so they can drift apart and mislead readers into thinking the layouts differ there. Read these fields once for both layouts, with no change in behaviour.

Right now `widen_header` copies the eight-byte name and checks whether it starts with four zero bytes. It then splits on `wide`. Each branch reads `s_paddr`, `s_vaddr`, `s_size`, `s_scnptr`, `s_relptr` and `s_lnnoptr` with `coff_get32` at offsets 8 through 28. Those twelve reads match exactly across the two branches. The branches really differ in two places: how the name is handled (the wide branch puts the long-name offset into the upper half of `s_name`, the narrow branch zero-pads after `strnlen`) and the widths of the trailing counts and flags. Wide reads `s_nreloc`, `s_nlnno` and `s_flags` as 32-bit values at 32, 36 and 40. Narrow reads them as 16-bit values at 32, 34 and 36.

I'll move the six shared reads above the `if (wide)` and add a comment saying both layouts put them at the same offsets. The branches then hold only what actually differs. I could have pulled the shared reads into a helper, but six assignments in one function don't justify one. Moving them is harmless because they read only from `h` and write fields the branch code never touches. The name fix-ups don't depend on them either way.

Output should not change at all. An existing test, or a new one, should decode one wide header and one narrow header with distinct values at each offset and check every field, including long-name and short-name cases.